The highest-high and lowest-low family, including the elapsed-bar counts and the two-stock spread extremes, misbehaves when a bar without data sits inside the window. The scan skips as many of the oldest bars as there are bars lacking data, wherever those bars are. A data-less bar later in the window is then read with its stored zeros and can come back as the lowest low. The wanted outcome is that every bar with data is scanned and every bar without data is passed over, wherever it lies. The exit-price check should likewise look only at bars with data, and a missing first bar should no longer force the default.

Today `shortened` counts `missing` bars in the window (for the spread, days on which either stock lacks data), and `scan` starts at `first + missing` and reads `s.bar(i).*field` raw. That is correct only when all missing bars are the oldest. Otherwise good old bars get dropped and a zero-filled bar gets compared, so the low collapses to 0. `spread_extreme` does skip data-less days, but it still starts at `first + missing`, so it drops good bars too. I'll drop `missing` altogether. `usable` becomes "some bar in the window has data", with a small `counted` helper that carries the either-stock rule for the spread. `scan` and `spread_extreme` then walk from `first` and skip any bar without data. Once they read values through `value(i, field)`, they line up with the latest-bar-with-data convention the other indicators now document.

`elapsed` fell back to `first + missing` when no bar reached the start value. It now needs to fall back to the window's first bar with data instead, which `usable` guarantees exists. `verifyexitpricedaily` needs the same skip-over behaviour, and its comment changes: a missing first bar is no longer a reason for the default, and N < 1 is. I still need to check its implementation. Tests should cover a window with a data-less bar in the middle, where the low must not be 0 and the oldest bar must still count. They should also cover missing bars at both ends, an all-missing window returning the default, the elapsed fallback, and the exit scan with a missing first bar.